The shared line reader handles one aspect of line processing the same way for every catalog format, but the formats differ: the tarn catalogs and the brim catalog want it, while the mech 2000 and orv readers do not. Each format should be able to choose for itself. Separately, the hand-aligned layout tables should survive automatic reformatting.

Today each catalog builds a static LineReader by aggregate initialization: a buffer size, then the select, origin-time and describe callbacks, then the summary format string. There is nowhere to state a per-format yes/no choice, so the reader must treat every format alike. I will add a boolean right after the buffer size and set it per format: true for both tarn catalogs and brim, false for mech 2000 and orv. A member that every catalog has to fill in keeps the choice visible where each reader is declared, rather than hiding a special case for certain formats inside search_lines or tarn_search.

The initializer is positional, so every LineReader in the project has to get the new value, including any I have not yet looked at. A missed one would shift the callbacks by one slot. The compiler probably rejects that, but I still need to check every site. The kY2k and kOld layout tables are aligned by hand, so I am wrapping them in clang-format off/on. A test should check, for each catalog, that it makes the intended choice and that its line and selected counts stay correct.